The LUT generator's test suite has a node-functions section with no tests in it. Nothing checks that the log and inverse-log curve nodes actually produce rising curves. Nothing checks that the CDL node follows its slope parameter or that CDL saturation behaves as expected. Nothing checks that asking a curve node for a matrix is refused. I want coverage for these node functions so that a regression in any of them fails a test.

The test file for the LUT generator has an empty section under the node-functions heading, just before the namespace closes. The other parts check parameters and look behaviour. Nothing samples the nodes themselves. I'll add one test using the existing fixture's `core`.

For `kLutNodeLog` and `kLutNodeInverseLog` I sample 256 entries with `getLut` and require the table to be sorted, with the first entry strictly below the last. This keeps the check to "rises" without pinning exact curve values, which would tie the test to the current formulas. I need `<algorithm>` for `std::is_sorted`.

For the CDL node I set `kLutParamCdlSlopeRed` to 2.0 and fetch a planar RGB table with `getRgbLut`. In planar layout the green plane starts at 256, so red at index 64 should equal twice green at 256 + 64. That only holds if the fixture's other CDL defaults (offset, power, other slopes) are neutral. I still need to confirm that, and the 1e-12 tolerance assumes the computation is otherwise identical per channel.

Setting `kLutParamCdlSaturation` to 0 should make every output the grey, so the first and third rows of the matrix from `kLutNodeCdlSaturation` must match. The last check is that `getMatrix` on `kLutNodeLog` returns `kUnknownId`, because the log node is a curve and has no matrix.